When the decode scripts fail to load, `--decode` on show and decode only warns and then prints one Lua error message per row, exiting as if it had succeeded. It should fail cleanly instead: print the reason once, print no rows, and return a bad-input exit status. The help should also say where the scripts are looked for, since they are no longer only in ./scripts.

Today printDecodes returns void. If TluaState reports a loadError, it writes one "decode scripts not loaded" line to stderr and still loops over every row. Each row's text is then just Lua's message, such as "attempt to call a nil value". The callers in the show and decode commands cannot tell that anything went wrong, so finishOutput returns 0. This matters more now that scripts are found through rowutils::findScripts ($TWR_SCRIPTS, beside twr, installed, ./scripts). A TWR_SCRIPTS directory without init.lua is now a load error, and a user who hits it deserves a failing exit status, not a screen of per-row errors.

I'll make printDecodes return bool. On a load error it reports through inputError, which keeps messages consistent with other input failures, and returns false before any output. Both callers return exitBadInput on false. The header comment should say it returns false and prints nothing. I also need to update the `--decode` help text in both commands. A test should check that a missing init.lua gives no stdout and a nonzero status.